When a remote jumps the running scenario to a scene, the shown scene can flick back to an older one. This happens when the worker reports an earlier jump or a hold running out before it reaches the new jump. A jump to a scene that no longer exists gets no answer at all. The board should keep showing where the run is going until every jump has been answered.

In LinkWorker::Execute, the STEP_RUN/MOVE_RUN case drops out silently in three cases: when the runner is not running, when the scenario has no scenes, or when the target is outside 0..count-1. A MOVE_RUN to a scene a reload took away therefore never produces a RUN_SCENE. The session side wants to count the jumps it still waits for (Jump sets the scene early and bumps a counter). While that counter is above zero, it ignores the scene numbers the worker reports on the way. That only works if every move is answered exactly once. Otherwise the counter never drains and the display freezes.

So for MOVE_RUN I always report while the runner is running. I flag it as moved, give number -1 when the scene is impossible, and skip MoveTo in that case. Steps keep their old silent break. Told must reject number -1, and Handle decrements before Told so that rejected answers still count. Tests should cover a jump past the scene count after a reload, and an empty scenario. In both, the counter should return to zero and the scene should not become -1.